Text fields created from script (createTextField) take fractional width and height, such as 100.7, and turn them into a box with sub-pixel size. They should behave as whole-pixel boxes, cutting off the fraction, so layout and bounds match what movies expect.

In ScriptStage::createTextField the twips helper converts the script-supplied width and height to twips. It multiplies the value by 20, clamps the result to ±1e9, and maps non-finite input to 0. A width of 100.7 therefore becomes 2014 twips, a fractional pixel width. Movies expect the box to snap to whole pixels with the fraction dropped, so text fields come out slightly the wrong size.

I plan to apply std::trunc to the value before scaling. That gives truncation toward zero, which is "cut off" and not rounding or flooring. For negatives, -3.7 becomes -3 and not -4. The isfinite guard still runs first, so NaN and infinity still give 0, and the clamp is unchanged. The same helper sets both bounds fields, so one change covers both. Tests should check that 100.7 gives 2000 twips, that -3.7 gives -60, and that NaN gives 0.